Error numbers are currently passed around as bare integers. In ClusterContacts, the calls use 302 and 303, and nothing ties those to real error entries. A mistyped or unknown number compiles without complaint and only shows up as a wrong message at runtime. Error reporting should take named, type-checked error codes everywhere, so such mistakes are caught at compile time.

ClusterContacts reports two problems with literal numbers. If a contact patch for an edge is missing, it calls ShowError(302, …, false), which returns at once and does not halt. If a second patch matches the same edge, it calls RaiseError(303, …), which throws FatalError. ShowError and RaiseError are switching from int to the scoped enum TErrorCode, and a scoped enum does not convert implicitly from int. These call sites will therefore stop compiling unless I give them named enumerators. ContactPatchNotFound and TooManyContactPatches describe the two cases. The kUnit and kRoutine arguments and the halt flag stay exactly as they are.

I could wrap each number in a static_cast instead, but that keeps the magic numbers and defeats the purpose. The only test that uses static_cast is the table-driven one, which loops over raw codes. The enumerators still have to map to 302 and 303, because LookupError switches on ToInt(code), and that part of the switch still needs checking. A test should confirm that the non-halting ShowError call with ContactPatchNotFound does not throw, and that the code RaiseError reports still converts back to the same integers through ToInt.